When a job flips or turns a georeferenced raster, the output keeps the input's corner and cell sizes. The cells move within that unchanged frame, so every cell ends up over the wrong ground. Users who need the picture to stay registered want an option, `--keep-ground` on the command line and a saved setting, so that the output's georeference moves with the cells. The current frame-keeping behaviour stays the default.

Today Execute passes the input's cell sizes and origin straight to SetGeoreference. ExtrasFor only forwards the input's rotation terms when the format holds them, or refuses unless DropRotation is set. That is the "frame" behaviour: the placement moves the cells and leaves the georeference alone. To keep ground, I need the output's affine to be the input's affine composed with the inverse placement, about the outer corner of cell (0, 0). A flip or quarter turn can then produce negative cell sizes, or rotation terms with cell sizes of 0, even from a north-up input. Conversely, a south-up input flipped top to bottom comes out north-up.

So I add a KeepGround atomic next to DropRotation and a Place member holding the output's affine. ExtrasFor computes Place, either GroundAffine(Layer, frame) or the frame itself. It fills in rotation terms and reversed steps when the format holds a full affine. Otherwise, unless Place is north-up or --drop-rotation lets its rotation terms go, it refuses with a message from a new PlaceRefusal that names a format that would work. Execute then reads corner and cell sizes from Place. WriteRefusal must see cell sizes as lengths, so those get fabs. Because ground mode moves the georeference while control points move too, NoteControlPointMode should tell the user how the two relate. Tests should pin down GroundAffine for each flip and turn, the south-up case, and the refusal on north-up-only formats.